The timetable report choice only carries the airport name, whether we want departures or arrivals, and whether the national or international page footer applies. We need the choice to hold one more, optional piece of user selection. When the user leaves it empty, it must change nothing: the same title, airport column, time column, TO/FROM label and page footer as today. The existing timetable tests must keep checking exactly what they check now and still build cleanly under our warning settings once the choice has grown.

Today `TimetableChoice` is built in the tests as a three-element aggregate: airport string, `Direction`, and a bool that picks between "National Page N." and "International Page N." in the footer. `timetableSettings` turns that into a `TimetableSettings` holding the title, the airport column (`tables::DestApt` or `tables::DepApt`), the time column (`tables::TimeDep` or `tables::TimeArr`), the TO/FROM label and the footer text. `applyTimetable` then writes those onto the report, and a second call replaces the first rather than appending.

I am adding a fourth member to `TimetableChoice`. Because the tests use brace initialization, leaving it off would still compile and value-initialize it. But our build probably warns about missing field initializers, and silently relying on that hides the fact that the choice has grown. So every place that builds a choice should spell the new member out as `{}`. That keeps it in its default, empty state and says plainly that these cases mean "no extra selection". I prefer this to adding a constructor or default arguments. The type stays a plain aggregate, and every call site stays one line that shows all the fields.

In this file, that means the three table cases in `ByDirectionAirportAndFlights` and the inline choices in `ApplyingTwiceReplacesRatherThanAppends`, `HundredAndFiftyLegsHeaderAndFooterOnEveryPage` and `ATextSizedToItselfStopsClearOfTheNextField`. The expected `TimetableSettings` values stay as they are. An empty new member must not change the title, columns, label or footer, and the existing assertions pin that down: the LONDON arrivals title, the "FROM" label, `QRApt` on `tables::DepApt`, 150 legs with a header and footer on every page, and the field spacing. The edge case with an empty airport string ("Quorvel Report for  - ARRIVALS") also stays covered. Other call sites that build a `TimetableChoice` elsewhere in the project probably need the same treatment, and I still need to look for them.

What these tests do not yet cover is the effect of a non-empty value. Once that behaviour exists, a further case should check that a non-empty value changes the outcome. The current cases then serve as the check that the default keeps the old output.